The low-battery emergency (its alarm, its escalation to sleep or termination, and the automation-consent bookkeeping) lives scattered across AppState, which makes that class hard to follow and to test. I want the emergency handled by a component of its own, with AppState only forwarding events to it.

Today AppState holds everything about the emergency itself. That includes the alarm status, the sleep-send ownership fields, the escalation and consent tickets, and the flag consentAwaitsInstall_. It also implements beginEscalation, escalate and the alarm start and stop. So when the stayguard helper install finishes, AppState clears consentAwaitsInstall_ with std::exchange and may call refreshAutomationConsent. When the app terminates, AppState calls its own stopEmergencyAlarm. I am moving all of this into LowBatteryEmergency, which AppState reaches through emergency_.

In this file, the install callback now tells the emergency that the helper install finished. The emergency decides for itself whether consent has to be re-read, because the flag now belongs to it. The terminate path calls emergency_->stopAlarm with the same reason and with latch set to false. The settings handling forwards to updateWatchdog, refreshAutomationConsent and stopAlarm in the same way.

The ordering has to stay as it is. The alarm must stop before the low-power restore and before the lid-lock cleanup. The consent refresh must still run after stayguardChanged is emitted.

Tests should check three things. First, a refresh happens only when consent was actually waiting on the install, and it happens once. Second, quitting stops a sounding alarm without latching it. Third, the worker callbacks that come back after the emergency is gone are dropped by the lifetime guard.